When a Hashtable grows, each new bucket's slot arrays are probably lengthened one slot at a time as entries are put back. The old table's arrays are also thrown away even when nothing else holds them. Growth should give every new bucket arrays of exactly its final length, with entries in the old bucket-and-slot order and no empty slots left where entries were removed. Arrays from the old table that nobody else holds should be reused. Any array that someone else still holds must stay exactly as it was.

Today rehash moves the old key and value buckets aside and sets count to zero. It then walks every old bucket and slot, and for each live key it calls bucketOf(hashCode()) and hands the entry to place. Entries are moved only when the old arrays are held by nobody else, judged by a refCount of 1; otherwise they are copied. Because each entry goes through place on its own, a new bucket probably grows a slot at a time. The old Slots arrays are then dropped, even those that could have served as the new buckets.

I want to take every hash first, in slot order, and record each entry's new bucket. From that I know each new bucket's final length. Arrays that nobody else holds can then be emptied and reused at that length instead of being freed and made again. The "nobody else holds it" test should also rule out arrays with weak references, not just check refCount.

A hashCode that throws partway needs care. The entries whose hash was already taken should go back into the table before the exception is rethrown, so nothing is lost. That means splitting the put-back step into a helper that can run from either path.

The test needs a collision-heavy setup. Multiples of 154 fall in bucket 0 both at 11 and at 14 buckets. I insert eight of them, remove the third to leave a hole, add hash 1, and then add a ninth multiple so capacity goes from 11 to 14. Keys and elements must come out in slot order with the removed one gone, and bucket 0 must end at exactly 8 slots. A second pass holds the old bucket-0 array across the growth and checks that it keeps length 8, its first key, and its empty third slot.